Trimming history by the retention settings and clearing history from the settings page run on the main thread against the main history connection. On a large history that stalls the UI. These jobs should run in the background, and the panel and settings figures should update once each one finishes.

Today applyRetention calls store_->trim with the retention days and item cap directly on the main thread and then hands the removed ids to panelModel_->removeItems. HistoryPage::clear calls services_.store->clearHistory synchronously and then fires onHistoryCleared. Both run database work on the UI thread. I'll add a maintenance TaskRunner to AppServices, backed by its own ThreadTaskRunner in main, and a runMaintenance helper. The helper runs the work on that runner and posts back a main-thread callback that takes the delegate. I'm not reusing captureReads, because it reads clipboard content and its queue shouldn't wait on long trims.

The background side gets its own HistoryStore connection. It is opened lazily from store_->directory() on the runner thread and held in a shared MaintenanceConnection that only that thread touches, so the main connection is never shared across threads. If opening fails, nothing comes back. The reply is guarded by QPointer so it does nothing once the delegate is destroyed. The settings page also needs a clearHistory service that takes a completion callback and reloads its figures through a QPointer. It keeps the old synchronous path as a fallback. Tests should check that the trim and the clear happen on the maintenance runner, and that the panel is updated only when the reply runs.